When saving a mix fails after the old file's name has already lost its contents, the user is told where the new mix was kept. Today that message is assembled only inside the save path. Other places that report a failed write need to give the user the same explanation, in the same wording.

Right now SaveSettingsFile builds the user-facing message inline. When platform::ReplaceFileContents fails, it logs whether the open or the write failed. It then appends "The new mix is kept in …" to failure.reason, but only when failure.keptIn is non-empty, and passes the result to Failed. That works for this one caller, but it also mutates the local failure's reason. It leaves no way for other code that gets a platform::FileError to produce the same text. I want one declared function that takes the FileError by const reference and returns the message. It returns the bare reason when keptIn is empty and otherwise the reason plus the sentence naming where the mix is. SaveSettingsFile then calls it.

The header only needs a forward declaration of platform::FileError, which keeps the platform header out of its includers. The log line stays as it is, and the Failed call passes the function's result. A test should check both branches. With an empty keptIn the output must equal the reason unchanged. With keptIn set it must be the reason, a blank line, then the sentence ending in a period. The caller that probably wants this next still needs a look.